The Dovecot test server speaks only plain POP3, so nothing can exercise Kontoblick's encrypted log-on against a real server. The test server should optionally serve a certificate so that it offers STLS on its normal port and POP3S (TLS from the first byte) on a second port, while staying plain when no certificate is given. Restarting the server should keep its ports where possible, so tests that stop and start it still reach the same addresses.

Right now DovecotServer writes a Listener() block with a single inet_listener pop3 bound to 127.0.0.1 and "ssl = no". StartOnce picks a fresh free loopback port on every attempt, so a restart lands on a new port. To serve TLS, I am adding certificate and key paths to Options, plus a SetCertificate call so a test can hand over files it has just issued. TLS counts as on only when both paths are non-empty. With TLS, the listener config keeps the plain listener, because Dovecot will offer STLS on it once ssl is enabled. It adds a pop3s listener with "ssl = yes" and sets ssl_cert and ssl_key with the "<" prefix so Dovecot reads the file contents. TlsPort() reports the second port and returns 0 without TLS.

Choosing ports means I need two distinct free ports. I will hold both probe sockets open at the same time so the two picks cannot coincide. StartOnce takes a samePorts flag. Start passes true only on the first attempt of a restart, which it detects by a non-zero port_. Later attempts still pick fresh ports, because a port may have been grabbed in the meantime. One edge case: a restart after TLS is switched on has no TLS port yet, so I pick both again in that case. When TLS is off, tlsPort_ is reset to 0. The widget session test should switch to a certificate issued for 127.0.0.1 and check that the security panel reports STLS on Port().